Freeing a large block makes the library install its own out-of-memory handler in front of the application's, and that handler stays in place after the library is shut down. The application's handler stays hidden behind a library routine that outlives the library's own life. Shutting the library down should put the application's handler back. The exception is when the application has set another handler since then: that one must stay, because it may call the library's in turn. Starting the library again should behave the same way each time.

Today `KeepFreed`, the first time it keeps a block, records `std::get_new_handler()` in `g_previousNewHandler`, installs `GiveBackKeptOnShortage` and sets `g_newHandlerSet`. Nothing ever undoes this. There is also a small window between reading the old handler and setting ours. If another thread sets a handler in that window, we chain to the wrong one. So I take the value that `std::set_new_handler` returns as the handler to chain to, unless that value is our own.

For shutdown I need a routine that does nothing if our handler was never set. It also does nothing if the current handler is no longer `GiveBackKeptOnShortage`. I could restore the saved handler unconditionally, but that would throw away a handler the application set later, which may chain to ours. So in that case both handlers stay and the flag stays set. When ours is still the current one, the routine puts the saved handler back, clears the saved pointer and resets the flag. A later kept block then reinstalls ours in front of whatever handler is current at that point. The shutdown path, probably `IELibraryStaticFini`, still needs a look to make sure it calls this routine when the last start is undone.

The test starts from a clean state. It starts the library, removes any handler left by earlier tests, and installs a counting application handler that throws `std::bad_alloc`. After a block is kept, ours must be the current handler. With nothing kept, calling it must reach the application's handler exactly once and throw. After a full shutdown the application's handler must be current again. The same must hold after a second start. A handler set over ours must survive shutdown. At the end the test restores the original handler and the original start count, so other tests are not disturbed.